The file-system layer that saves, replaces and reads files makes many promises that no test checks. A failed fsync must not count as a save. A taken temporary name must be retried, up to a limit. A name reached through a chain of links must be saved through, up to a point. A file written in place must lose its set-group-ID bit and any old tail. With no working folder, relative names must mean nothing. These are the paths that lose data or mislead the user, so I want each one pinned down with its exact answer.

The existing save test covers the refusals: a write-protected file, a directory, a file over the size limit, and a folder nobody may add to. It never makes the disk itself fail. The fsync wrapper only logs, and nothing makes `O_EXCL` collide. As a result, the most important promise has no test at all: that saying "saved" means the bytes reached the disk. I want two switches in the interposed calls. `g_fsyncFails` makes fsync return EIO. A counter of taken names makes the next few `O_EXCL` opens fail with EEXIST. I prefer intercepting `open` over arranging real collisions, because the temporary suffix is random and I cannot reliably predict it. The wrapper must read the mode from the variadic arguments only when `O_CREAT` is set. I still need to confirm that the code under test calls plain `open` and not `openat` or `open64`, since the wrapper would never see either.

In the save test, I add a nobody-owned file whose fsync fails. It must report "Input/output error" and still read "old" afterwards, because the temporary file never replaces it. `closed/mine.txt` is the file written in place, so I run it twice: once cleanly, once with fsync failing. Its old content becomes "older text", longer than the new "xxx". That way, if the in-place write fails to truncate, the leftover tail shows up. I give it mode 02640. The kernel keeps a set-group-ID bit that has no group execute, so the save has to clear it deliberately, and the final mode must be 0640. Because the tuple of cases now carries the fsync flag, the lambda has to capture it explicitly, the same way it already captures `error`.

The durability test gains one case: saving over a file that already exists. The log must match a new file's exactly, with one fsync of the temporary, the rename, and one fsync of the folder, and nothing extra.

The new `StdFiles` test goes call by call. `exists` must be true for a dangling link and a fifo. It must be false for a name under a regular file and for a name too long. `readAll` must refuse a file over its limit, a fifo, a directory, and `/proc/self/status` at limit 0. That last case matters because the system reports its size as 0, so reading has to continue to the end rather than trust the size. `replaceWith` on a dangling link must replace the link with a regular file of the umask's mode, and must not create the link's target. Three taken names must still succeed, while a hundred must fail. With fsync failing, `replaceWith` must return false and leave "def" in place, yet `writeScratch` must succeed because it is not waited for.

For links, a chain of 39, the first pointing to an absolute path, must save through to the real file. At 40 the answer is "Too many levels of symbolic links", and a fifo gets "Not a regular file". `removeFile` deletes a link but neither a directory nor a missing name. After `keepNoFiles`, every relative call answers nothing, while absolute paths still work. A failed `changeDirectory` leaves things unchanged, and a good one restores relative names. The test uses bare names like "dir", so the fixture probably sets the working folder; I should check that.

One more edge: the switches are process-wide globals. In the save test they are set inside the forked child, so they die with it. In `StdFiles` I reset them by hand before the next step, so later assertions and other tests see the normal system.